The engine context and the game context each carry their own hand-written "current instance" global, with its own accessor, has-check and scope class that saves and restores the previous one. The same logic is duplicated. I want one shared mechanism used by both, with the existing accessors and scope names working as before.

Today this file keeps a file-local g_current pointer. Ctx() aborts with a message on stderr when g_current is null, and HasCtx() tests that pointer. ContextScope's constructor saves the previous pointer and installs the new context, and its destructor restores the saved one. The game context header declares a matching GameScope with the same previous_ pattern. That is two copies of one idea, and a third is likely, since the battle keeps a context of its own "made current the same way."

I will pull this into a generic Current<T> template in engine/core/current.h. It provides Get(name), Has() and a nested Scope. Ctx() and HasCtx() then just forward to it, and ContextScope and GameScope become aliases of Current<...>::Scope. Callers keep their current spelling. Get should still abort with a message when nothing is current, and the message should name the context so the two cases can be told apart. The exact wording is probably not fixed.

Nesting must still restore the outer scope. Copying a scope must stay deleted. The cstdio and cstdlib includes are no longer needed here. The game context source probably needs the same cleanup. Tests should check that Has is false before any scope, true inside one, that nested scopes restore correctly, and that each type has its own slot.